The frame controller's layout registration is long, repetitive boilerplate. Every property is a hand-written lambda, and small color and flag helpers are redefined locally. The framed control, splitter and label registrations repeat the same pattern, so adding or reviewing a property means copying and checking near-identical code. I want the frame controller's properties declared in a short, uniform way, in line with the cleanup of its sibling classes. Layout files must load exactly as they do now: the same property names, the same accepted values, and the same error when fsFlatRounded is given as a controller frame style.

Right now `RegisterWkFrameControllerClasses` registers `TWkFrameController` through `ui::RegisterComponentClass<F>`. It then defines two local lambdas, `color` and `flag`. Each wraps a setter pointer in a `registry.Property<F>` lambda that calls `c.Color(v)` or `c.Bool(v)`. The remaining four properties are written out in full. `FrameStyle` and `FrameHotStyle` go through `ReadControllerFrameStyle`, which calls `ReadFrameStyle` and rejects anything above `kLastFrameStyle` with "fsFlatRounded is not a frame style of a frame controller". `FrameSides` uses `ReadSides`. `FramingPreference` calls `c.Enum<TFramingPreference>` with an explicit table mapping `fpCustomFraming` and `fpXPThemes`.

None of this is wrong. It just repeats the pattern that `TWkFramedControl`, `TWkSplitter` and `TWkLabel` are also moving away from. The goal is for each property line to say only the name, the setter and, where needed, a custom reader. I'll pass the setter pointer straight to `registry.Property` and rely on the registry to choose the reader from the setter's parameter type: a color reader for `ui::TColor`, a bool reader for `bool`, and the enum reader for `TFramingPreference`. I still need to confirm that those overloads exist and deduce as I expect. It matters most for `ui::TColor`: if `TColor` is only an integer alias, it could be read as a plain int and color names would stop parsing.

For the frame styles I keep `ReadControllerFrameStyle` as the explicit third argument, because the range check is controller-specific. It now reads the value with `c.Enum<TFrameStyleEx>(v)` instead of `ReadFrameStyle`, matching how `ReadPlainFrameStyle` and the splitter pane reader are being written. The comparison against `kLastFrameStyle` and the failure text stay exactly as they are. `FrameSides` gets `ui::SetOf<TSide>` in place of `ReadSides`. That assumes the generic set reader accepts the same set syntax and side names. Registration also changes to `ui::RegisterComponentClass<F, ui::TComponent>`, probably so base-class properties are inherited through the registry. I need to check that `TWkFrameController` really derives from `ui::TComponent`, and that this doesn't register something twice.

The riskiest edge case is `FramingPreference`. The old code supplied its own name table. If I drop it, the generic enum reader has to know `fpCustomFraming` and `fpXPThemes` from somewhere else, probably a name registration for `TFramingPreference`. If that is missing, every layout that sets the property fails to load. The same question applies to `TFrameStyleEx` and `TSide`, since `ReadFrameStyle` and `ReadSides` presumably carried their own tables. Once no caller uses those two helpers anymore, they can go, provided nothing else references them.

The setter pointers also have to resolve without ambiguity. If any setter is overloaded, taking `&F::SetColor` would need a cast. They also need to take their parameter by value in a type the registry recognizes; `SetFrameStyle` takes `TFrameStyle`, and `ReadControllerFrameStyle` already returns that type. Property names must stay spelled exactly as before, because layout files refer to them by string.

A test should load a controller layout that sets every property and check that each setter received the expected value. That covers a named color, both bool values, every side combination, and both framing preference names. It should also check that `FrameStyle: fsFlatRounded` and `FrameHotStyle: fsFlatRounded` still fail with the same message, and that an unknown enum name still fails rather than being silently accepted.